Filter entries such as "Caption|*.a;*.b" are split into masks in two places that disagree. The dialog treats an entry without "|" as matching everything, "*". The request's own extension and save-name logic treats it as having no masks. The request should own one rule that both sides and non-widget code can use.

Today the request file has a private helper, EntryMasks, in an anonymous namespace. It returns an empty list when the entry has no "|". FilterExtensions and SaveName build on it. FileDialog separately has a public static FilterMasks that does the same split but returns {"*"} for a bar-less entry, and ApplyMasks feeds that result to the QFileSystemModel. So the same filter syntax has two parsers with different edge behaviour. The only public way to get masks needs the widget class, and that is awkward for code that holds just a FileDialogRequest. Making the private helper public as well would keep the duplication. I'd rather move FileDialog's version onto FileDialogRequest as a static FilterMasks, keep its documented "*" default, and delete both older copies.

The internal callers then see "*" instead of nothing for a bar-less entry. MaskExtension on "*" probably yields an empty extension, so FilterExtensions and SaveName should not change, but I'll confirm that. ApplyMasks and the filter-entry test must now call FileDialogRequest::FilterMasks. The test should keep asserting that an entry without "|" gives exactly "*", and that Qt::SkipEmptyParts drops empty masks after ";".